When a driver trace is already running, a second call to open a trace at a path is refused, but the trace file is still created or opened for append first. A refused open should leave the filesystem untouched, with no file appearing at the requested path.

Today `TQoDriverTrace::Open` calls `std::fopen(path, "a")` before anything checks whether a trace is live. The check on `g_active` happens later, inside `Over`, which sets the "already running" error and returns nullptr. By then the append-mode open has already created the file if it did not exist. So the caller gets the right refusal, but an empty file is left behind. I want `Open` to check `g_active` itself before touching the path. I'm keeping the check in `Over` as well, because `Over` can probably be called directly with a file someone else opened.

Both places should report the same message, so I'll move the text into one file-local constant and use it in both. The existing test already asserts that the error contains "already running" and that the first trace still has its four lines. It should also assert that the refused path, `dir / "second"`, does not exist afterwards. Whether `Over` closes the file it was handed when it refuses is a separate question and still needs a look.